The tweet sheet posts any tweet on Send, however long it is. A tweet may hold at most 140 characters, and each attached link counts at a fixed shortened length. The sheet should report how many characters are left. While the tweet is over the limit, it should refuse Send and stay open, so callers and the UI can tell whether the send went through.

Right now `send()` just calls `finish(ResultDone)` and returns nothing. It ignores the text length, the attached links, and whether the sheet has already finished. The only limit is `kMaximumTextLength`, and it is checked only on the initial text. Text typed later, plus links, can push the tweet well past 140. I'll add `charactersLeft()`: `kMaximumTextLength` less `characterCount(text())` and a fixed `kLinkLength` for each URL. The result is signed, so an overfull tweet reads as negative instead of wrapping around as an unsigned value.

`send()` becomes `bool`. It returns false when `result_` is already set or when `charactersLeft() < 0`, and true once it finishes. Exactly zero left still sends. Returning a bool instead of silently doing nothing lets the device program grey out the button or report a refusal. Callers of `send()` that ignored the void return probably still compile, but they need a look. Tests should cover the over-limit refusal with the sheet left unfinished, the link counting, and success after shortening the text.